When a data file holds a single bad point, such as a typo or a slipped sample, the fit quietly bends toward it. The user gets worse coefficients and no hint of which line is to blame. Likewise, when no starting point converges within the requested iteration limit, the result gives no sign of it.

The fit result should name any point that lies far outside the scatter of the others. For each such point it should give its file line, conditions, measured value, how far off the fit it is, and how far off the other points typically are. It should also record whether convergence needed more iterations than were asked for, so that front ends can report both and the user can check the data.

FitMaterial already walks every measurement once after the fit to compute the RMS relative error. At that point it has the fitted viscosity for each point in Pa.s. Nothing else uses those values, though, so a point ten times off just inflates the RMS figure anonymously. Likewise, the result keeps `iterations` of the kept fit but not the cap the caller set, nor whether that start overran it. The remark about convergence needs both, so I copy `options.maxIterations` into `iterationCap` and take `beyondCap` from `best`. Where the best start is chosen probably still needs a look, to make sure that flag is actually set when no start converged within the cap.

For the outliers, I keep the fitted values in a vector during the existing loop and pass them on, rather than evaluating the model a second time. I work with log residuals, log(measured/fitted). Viscosities span decades, and a point twice too high should count the same as one half too low. Plain standard deviations would let the outlier widen the very yardstick it is judged by. So the scale is 1.4826 times the median absolute deviation of the residuals about their median, which a single wild point hardly moves.

A point is named only when its residual exceeds five of those robust deviations and the fit also misses it by more than a factor of 1.5. The second condition matters for very clean data. There the MAD can be tiny, or zero when most residuals coincide, and five times almost nothing would flag ordinary few-percent scatter. Below eight points I name nothing, because the median of a handful of residuals says little about scatter. The median helper copies its vector so it can reorder it with nth_element. For an even count, it averages the upper middle with the largest element of the lower part.

Each outlier carries its file line, temperature, rate with the unit for the data kind taken from ColumnsOf, measured viscosity, the ratio exp(r), and exp(scale) as the typical factor the others are off by. The remarks then word these and mention outliers in the non-convergence message, since a wild point often lengthens the way to the minimum. One subtlety: the test is on the raw residual, not on its distance from the median. So a fit that is biased overall is judged against the fitted curve itself, which is what the message claims.

Tests should cover the following. A clean synthetic set of eight or more points names no outlier. The same set with one viscosity multiplied by ten names exactly that point, with its line and a ratio near ten, and one divided by ten reads as below. A set of seven points with a wild value names none. A fit that needs more than `maxIterations` reports `beyondCap` with the cap recorded.